Degree options such as --host-angle call "-inf" out of range, as if it were merely too small a number. It is not a number at all, and the message should say so. A value too tiny to represent, like "1e-400", must be refused as out of range, never quietly taken.

ReadDegrees currently reports "-inf" with the same "out of range; expected degrees from 0 to 180" wording as "180.5". That suggests the text parses to an infinity and then fails the bounds check. The user typed a word, not a degree, so "not a number" fits better. I want infinity and NaN spellings treated like any other text that isn't a finite number. Leaning on the range check to catch them by accident gives the wrong reason.

Underflow is the other edge. "1e-400" probably parses to zero with a range error. Zero lies inside 0 to 180, so a bounds-only check would accept it. I will treat a range error from the conversion as "out of range", keeping the typed text in the message. The set-request angle parser gets the same treatment. The test pins both messages and checks that value is still 3 once all the refusals are done.